The SVM classifier's kernel matrix and the region-moments voxel buffer each get their 2 MB-aligned, huge-page memory in their own way. The classifier uses aligned_alloc and free, the voxel buffer uses its own mmap code, and each repeats the rounding to whole pages. I want one shared way to get and give back such large tables, with the same behaviour for both.

Today FillKernel rounds mKernelStride × n floats up to whole 2 MB pages, using one page even when the size is zero. It takes that memory from std::aligned_alloc, advises huge pages and frees with std::free. VoxelBuffer does the same rounding itself but maps a spare page with mmap, aligns inside that mapping and unmaps it all at the end. The rounding, the advice and the alignment are duplicated. I will put them in a pair of functions in the pages module, an allocator and a matching free that takes the same byte count. On Linux it maps one page more than needed and unmaps what lies outside the aligned block, so the later free can munmap just the rounded length. Elsewhere it falls back to aligned_alloc plus memset.

The cost is that the deleter must now know the size. FreeKernel gains an mBytes field, and mKernelStore is built with it rather than reset. The rounding also gains an overflow check that throws bad_alloc. With mmap the memory comes back zeroed, which FillKernel does not need since it writes every value. A test should check that a zero-sample kernel still allocates and frees cleanly, and that freeing uses the same byte count that was passed at allocation.